Today the tool can copy a disk to an image, but it cannot tell whether a disk still matches an image file, and it cannot say which known image a file is. Users who keep hash lists of their disk collections want three things. They want to compare a disk with an image without writing anything. They want to identify image files against those lists. They also want V to record the matching list entries when it makes an image. The lists should be given with the /I (--identify) option.

At present CopyDiskToImageWithSetting builds the rescue settings inline and always calls CopyDiskToImage. The command table has nothing that reads a disk against an image. RunCommand only dispatches table entries by the command word. The option parser now fills g_hashListPath from /I, so V should branch on it. When the path is non-empty, V goes to CopyDiskToNamedImage with the same Rescue value, which I pull into a local so that both calls share it. Otherwise V keeps the old call. That way an unreadable list stops V before the disk is opened, without changing plain V.

Compare becomes a table entry, 'C', taking drive and file and passing g_retries. The table's shape fits its two-parameter form. Identify does not fit that form, because it takes any number of image files. So I check for it in RunCommand before the table lookup: a word starting with 'I', matched case-insensitively through toupper on an unsigned char, and leadingCount of at least 3. It hands argv+2 and leadingCount-2 files to IdentifyImages. With fewer words it falls through to the normal lookup. I probably need a look at whether a bare "I" then reports usage sensibly, and whether the <cctype> include is present. Tests should pin that V without /I behaves as before, that I with several files passes them all, and that C returns failure on a mismatch.